The keyboard test that checks a radio-style group is a single Tab stop forces whatever widget holds focus after the second Tab into a button type, even when that widget is not a button. That is undefined behaviour and can upset sanitizers or checkers. The check should stay the same but be well-defined.

In TabLandsOnTheChosenOptionOfAGroup, after the second Tab the test asserts that the focused widget is not among `group->buttons()`. It gets there by passing `focused()` through a `static_cast<kit::Button*>`. But the whole point of that step is that focus has probably moved to some other widget, so the cast usually claims a type the object does not have. `contains` only compares pointers, so it probably passes today. Still, the downcast itself is undefined, and a sanitizer or strict build may flag it.

I'll switch to `qobject_cast<kit::Button*>`. It returns null for anything that isn't a `kit::Button`, and null for a null `focused()`. `contains(nullptr)` is false, so the expectation holds in exactly the cases it should. It still fails if focus stays on one of the group's buttons. I'm choosing it over `dynamic_cast` because it is the Qt idiom and doesn't depend on RTTI. It does rely on `kit::Button` declaring `Q_OBJECT`, and that still needs a look. The test's intent, one Tab stop for the group and Backtab returning to the chosen option, stays unchanged.